When nothing has installed a file sink yet, for example in unit tests, or in tools and early startup before logging is configured, every log record falls through to Boost.Log's default console output and floods stdout/stderr. Records sent before a sink exists should be dropped quietly.

Today the global logger sOuvLogger is declared with BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT. Nothing installs a sink until the log file is set up. Boost.Log's core has a fallback: if no sink is registered at all, it writes records to the console. So any process that logs without first configuring a file gets console noise. Tests that fork children or drive the event queue are probably hit hardest.

I'll switch the declaration to BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT. The first time the logger is constructed, it calls a small function in the logger source file, declared in Logger::detail. That function adds one sink whose backend does nothing. It is a concurrent_feeding backend behind unlocked_sink, so it takes no lock, and consume simply ignores the record. A function-local static makes sure the sink is added only once, even under concurrent first use. Once a real file sink is attached later, this sink is harmless. I'd rather do this than remove the core's fallback globally, because it keeps core filtering untouched. A test should check that logging before any file sink produces no console output.